When I play through a slow sound path, like wireless headphones or a busy sound server, the notes arrive late compared with the music I hear, so presses that sound on time get judged late. I'd like a per-player audio offset that shifts the step clock relative to the music's start, so the timing matches what I hear. A negative offset should move the clock earlier. Songs without music should be unaffected.

Right now SetUpSong anchors the step clock exactly at io.platform.MusicStartTick() when there is music, so StepStartTick is the moment the first samples reach the card. If the sound takes longer to reach the player's ears, every press is late against that clock. The judgement is already measured against StepStartTick, so I don't need to touch it. The simplest fix is to add the player's AudioOffsetMs to the start tick: notes fall due later and judgement follows automatically. The offset lives on Game, and the entry point passes it into Game. The no-music path keeps its current start untouched, since there is no sound to line up with.

Negative offsets have to work too. Casting the int32 to uint32_t and adding it wraps modulo 2^32, which gives the right tick as long as tick comparisons go through wrap-aware differences like TickDiff. When the first step's due time ends up in the past, the first step is simply drawn at once. The tests should check that a 200 ms late press with a 200 ms offset is judged GREAT, that the same press is judged OK without the offset, and that a negative offset works the same way. They should also check that the first frame's tick moves by the offset, and that a WAV song is not moved.